If I open the statistics window while the ball is in the air and press Ctrl+F12 while it is up, the play is undone everywhere except in that window: the box score the play wrote into it stays there, describing a play that no longer happened. The window should keep waiting exactly as I opened it, and whatever I caused by opening it, such as the option I picked and the stats it filled in, should stay. But anything the undone play wrote into it should be taken back like the rest of the game.

Today Checkpoint::putBack first gathers every window that is waiting modally and that the kept changes would leave shown. It treats each one as a box someone else opened meanwhile and is still answering. It then restores every other window and skips those entirely, and it also skips their kept changes. That protects the wait: restoring the whole state would hide the box, which ends its wait, and the kept change would then show it again with the wait over, over a game running beneath it. The cost is that nothing inside such a window is put back. For the refusal boxes and the About box that never mattered, because the play writes nothing into them. The statistics window is different. The play writes its box score into the grids while the window is up, and Ctrl+F12 leaves that score there.

The fix is to split the window's own shown and modal state from what it holds. For a waiting box I will still restore, but I will use a copy of the checkpoint state whose window field is replaced with the form's current window(). Its controls go back to the checkpoint, while its showing and its wait stay as they stand. The kept changes then have to reach that form as well, so the skip for left-alone forms in the kept loop goes away. Otherwise what the player himself wrote by opening the box, such as a caption or the stats it fills in, would be wiped out along with the play's writes. I prefer this to special-casing the statistics grids, because any box a play writes into gets the same treatment. I need to check that restore, given a window state equal to the current one, neither hides nor reshows the form, since that would end the wait this is meant to protect. The header comment on putBack also needs to say that only what the window holds is put back.

The ordering carries an edge case. The restore now puts the held contents back to the checkpoint, and the kept changes are replayed afterwards in the order they were made. When the showing was not kept, none of the box's changes are kept either, so a label set after the checkpoint reverts. The Checkpoint test should pin down both branches. It writes a cell before the checkpoint, sets a caption after it, and writes the cell again from inside the modal responder. It then expects the cell to be back at its checkpoint value in both cases, and the caption to read "opened" only when the showing was kept.

The flight test gains the statistics window as a fourth box. It is not opened by a single menu click but by setting cmb_SelectOption to "Statistics" and clicking cmd_GO. So the member-pointer-to-Menu column becomes an open function taking Main, and the existing rows turn into lambdas that click their menus. The box is closed through StatsForm().Label1.

Opening the statistics window legitimately changes Main.cmb_SelectOption and fills StatsForm.grd_VisStats and StatsForm.grd_HomeStats. Those are the player's own writes and survive the undo, so the comparison against the state at the swing has to tolerate them. Each row carries a list of those keys, empty for the older boxes. The call to differences passes a predicate that excuses them, so differences probably needs an overload that accepts that filter, and I still need to check what it takes today.

With that in place, the test checks that after closing the box and advancing the clock by 150 the state matches the swing apart from the box's own keys, that the recovery key reports nothing wrong while the box is waiting, and that no program errors were raised.